Two native modules, the motif-scan one and the store-write one, each define an identical private class that holds a Python buffer for the duration of a call. Any fix to how buffers are acquired or released has to be made twice, and the two copies can drift apart. There should be one shared definition that both modules use, with no change in behaviour for callers.

Today this file defines its own HeldBuffer. It calls PyObject_GetBuffer with PyBUF_WRITABLE or PyBUF_SIMPLE and throws module::PythonErrorSet on failure. It releases the view in the destructor unless module::lock_lost() reports the lock gone, and it returns an empty span for zero-length views. The store_write module has the same class. The only differences are that its constructor is explicit and `writable` defaults to false. That default also keeps any call sites there that pass just the object compiling. I move the class into module/held_buffer.hpp under the module namespace. The shared version needs the explicit constructor and the defaulted writable flag so both sets of call sites build unchanged. It also needs both of the old comments' points: the interpreter lock is held, and a bytearray cannot be resized while held.

In each file I bring the class in with `using module::HeldBuffer` instead of renaming every use, so the existing call sites read the same. The new header has to include Python.h, <span>, <cstdint>, and whatever declares PythonErrorSet and lock_lost. I also need to check whether either file still needs <span> for other code. A test should check three things: a zero-length buffer gives an empty span, asking to write to bytes raises the Python error, and a bytearray can be resized again after the call returns.